The dialogs check in this test program asks its questions as soon as the "main" window exists, while the splash window may still be up. A real command task can only start from the shown main page. The check should wait until main is built and the splash has closed, so it tests the real situation and does not race the hand-over.

Right now the helper thread started from the host's handle polls `window_exists("main")` every 50 ms. As soon as that is true, it sleeps two seconds and then starts its dialog calls. But "main" can exist while "splash" is still open. In that state dialogs may attach to the wrong window or behave differently from any real command, because a command can only come from the main page once it is shown. The fixed two-second sleep only hides the race.

Rather than make the sleep longer, I will make the loop condition match the hand-over itself. The loop keeps waiting while main is missing or splash still exists. I keep the two-second pause as margin. One edge case is an app without a splash: that state passes at once, which is fine. If the splash never closes, the thread hangs. That is probably acceptable for a test program, since the outer run should time out. The test should pin down that no dialog line is written to the output file before the splash is gone.